The rule for which plug-in parameters take a variable is written out twice: once in the checker's file and once in the interpreter's file, each as a private helper. If one copy changes and the other does not, the checker and the interpreter disagree about what a command accepts. There should be one shared definition that both use.

Today takesVariable sits in this file's anonymous namespace. An identical copy sits in the anonymous namespace of another file, the one with withElements, which is probably the interpreter. The rule says a parameter takes a variable when its kind is Picture, Blob, IntegerArray, LongintArray or TextArray, or otherwise when its direction is not In. Anyone who adds a kind or changes the output rule has to remember both copies. I will move the function out of the anonymous namespace in this file so it has external linkage, placed next to kindsAgree. I will declare it in the checker's header with a short comment, delete the interpreter's copy, and make sure that file includes the header.

I could have moved it into the host manifest code next to ParamSpec instead. The checker header already exports findPluginCommand and kindsAgree, though, so this is a natural home. The body stays the same, so behaviour should not change. A test should pin down the rule itself: each array kind, Blob and Picture with direction In, plus an output parameter of a plain kind, all report true, and a plain In parameter reports false. That way both users stay in step.